At the main window's smallest size, the status bar's items overlap. "Hide Controls" is placed by hand over the bar, so it can sit on top of the status text, the "Modified" mark or the progress bar. It should stay centred where the bar has room, and never overlap anything.

Today TMainStatusBar adds the status label, the modified mark and the progress bar to the bar's layout. The check box is only parented to the bar and sized with adjustSize. The window's FormResize then moves it to the bar's centre on every resize. Since the box is outside the layout, nothing keeps the other items out of its way. On a narrow window the stretching status label and the right-hand items run under it.

I'll put the box in the layout, followed by a zero-width spacer widget, centring_. The class becomes a QObject so it can filter the bar's Resize and LayoutRequest events. When either arrives, it widens the spacer by the amount the packed box lies right of centre, and never below zero. So with room the box is centred, and without room it simply packs against the right-hand items. Keeping the spacer's own width out of the computed packed position avoids oscillation. I only set the width when it actually changes, so no LayoutRequest loop follows. The status label gets a minimum width of 1, so a long text gets cut instead of pushing the box. The manual move in FormResize goes away, and the bar keeps a bar_ reference. A test should check at minimum size, with Modified shown, that no two of the bar's items intersect. It should also check that at a wide size the box's centre sits near the bar's middle.